A memory stored while the calculator is in hexadecimal or binary mode is lost on restart. Loading the settings turns a value like "FF" into "0", because it does not read as a decimal number. Memories should come back exactly as saved, with empty lines still reading as "0".

Today decodeSettings passes each memory line through memoryText. That function keeps the text only when textToFloat accepts it and otherwise returns "0". readoutText handles "INF", "-INF" and "NAN" itself, then falls back to memoryText. A stored "FF" or "1.2.3" therefore becomes "0". "FF" is a real memory value in hexadecimal mode. A check like "is it a valid number in some base" would have to know the base the memory was stored in, and nothing on the line says which. So I keep the text as it is and map only an empty line to "0". The readout keeps its old rule, with the float check written directly into readoutText, since the readout is always decimal.

The loader colours memory keys only when textToFloat gives a value above 0. That means "FF" and "-5" stay uncoloured, and the loader has to use the kept text for that check. The settings tests that expected memory letters to fall back to defaults no longer hold and need to come out. A test should pin down that "FF", "101" and "-5" survive decoding and that an empty line reads as "0". The header comment on decodeSettings also needs updating.